A logout's SIGTERM, Ctrl+C's SIGINT or a closed terminal's SIGHUP should end the configuration tool as CANCEL does, and it should never cost the user their saved state. Today a signal is only caught once the main window exists, so a signal earlier, or one that arrives while the virtual mouse's state is being written, can end the program at once and cut the save off. A signal should be caught for the whole time the state is loaded and saved. A save under way should finish, with a message saying so, before the program ends. A signal while the program waits for the state file should end the wait.

Right now `SignalEnd` owns its `SignalPipe`. It calls `SignalPipe::Catch` for SIGTERM, SIGINT and SIGHUP in its constructor, and its destructor deletes the notifier and then resets the pipe. `RunProgram` builds it only after the main window is made, as a local inside the window's scope. So there is no handler while `MakeDevices` loads the virtual mouse or waits in `WaitForStateLock`. There is probably none after that scope ends either, where the state is likely written. In those windows of time the default action applies, and a signal kills the process in the middle of the work.

The fix is to separate catching the signals from acting on them. A free function, `CatchEndSignals`, makes the pipe and prints the existing "a signal ends the program at once" message when it cannot. `RunProgram` calls it before `MakeDevices` and keeps the pipe until the end, so a signal during the final save just sits in the pipe. `SignalEnd` then takes the window and a reference to the pipe. Its notifier is created on the pipe's read end, so a signal that arrived while the window was being built is read at once. Its destructor becomes the default, because it no longer owns the pipe and its notifier is a child QObject. I also considered creating `SignalEnd` earlier, but it needs the window and its retry loop would try to close something that does not exist yet. Keeping the pipe outside is simpler. When the pipe cannot be made, `signalEnd` is an optional that stays empty.

During the wait for the state lock, `MakeDevices` gets the pipe pointer and gives `WaitForStateLock` a callback that reports whether `Take()` returned anything. A signal there ends the wait the way a user's quit does. This needs `WaitForStateLock` to accept that predicate, which I still need to check. The call must also handle a null pipe.

The tests carry most of the weight. `aSignalAfterApplyKeepsTheApply` becomes `aSignalKeepsTheApply` and gets two new columns: the stdout marker to wait for and the stderr text to expect. The three "after" rows wait for "apply_ms=" and expect "closing as CANCEL does", as before. A new SIGTERM row waits for "applying", so the signal lands during the save. It expects "the program ends when the save to the mouse has ended". The same checks as before still apply: a normal exit with code 0, a state file equal to the expected one (the APPLY is kept), and the socket gone. Whichever code prints that waiting message has to produce exactly that text. That may need a look alongside the save path. Separately, the lock-free row of the unanswered-socket test now expects "did not answer as a running copy", which probably follows a rewording of that message elsewhere.

I also want a unit test for the retry loop without launching a process. A `QDialog` plays the main window, and a `skin::CBitmapMessageBox` above it is made busy and application-modal, like the upgrade window while it flashes. A small `CloseCounter` event filter counts `QEvent::Close` deliveries to the box. After `::raise(SIGTERM)`, the test waits for at least three close attempts, which shows `SignalEnd` keeps retrying on `kSignalEndRetryMs`. It then checks that both windows are still visible. Once the box stops being busy, the box closes and the main window closes after it. The test file needs to include the `SignalEnd` header for this.

One edge case is a signal that arrives before `SignalEnd` exists but after the lock wait. It stays readable on the pipe, and the notifier fires as soon as it is created, so it is handled rather than lost. Another is a failed `Catch`: the program then behaves as before, and a signal ends it at once.